Saving the object mark file and the text label file overwrites whatever is already at the target path, even if another instance of the program or some other tool has changed it since we read it. That change is silently lost. Mark and label saves should follow the same replace-or-leave rule as other saves. A file the user picked, or one still as we last saw it, is replaced. Anything else is kept, and the save fails with an error that says the file was kept rather than a generic access-denied.

Right now WriteRecords encodes the in-use records of a MarkList into one buffer and calls WriteFileAtomic with just the path and the bytes. If that fails, it throws EInOutError with AccessDenied. Nothing asks whether the file on disk is still the one we loaded, so a newer version made elsewhere gets replaced. WriteFileAtomic and TReplacingFile::Open now take a TReplaceLeave and check it before making the temporary file. Every caller has to pass one in, and WriteObjectFile and WriteLabelFile are among those callers.

I'll add a TReplaceLeave parameter to WriteObjectFile and WriteLabelFile and pass it through WriteRecords to WriteFileAtomic. I won't build the rule inside this file. Only the caller knows whether the path came from a save dialog, where Chosen fits, or from an earlier load, where Own with a stamp fits. The header needs to include the files header so the type is visible. When the rule declines, the write returns false with errno set to ECANCELED. So before the generic AccessDenied throw I call RaiseIfKept(path), so a kept file raises its own error. Other write failures still throw AccessDenied as before. Because this file now reads errno, it includes <cerrno>, and the filter and options writers get the same pattern.

The callers of both functions still need a look. The menu and window code that saves marks and labels has to pass either Chosen for a dialog path or an Own stamp taken when the file was read. The tests should pin down that a write with Chosen for the target still gives byte-identical output to the hand-written fixtures. They should also check that a write against a stamp that no longer matches leaves the file untouched and raises the kept error, not AccessDenied.